Saving a game under a name that already exists in the save folder overwrites the old file with no warning. Before it replaces anything, the save dialog should ask whether to overwrite that game, naming it in the question, and go ahead only if the player says yes. Loading, which changes no file, should not ask. Today a mistyped or reused name can wipe out a saved game without the player knowing.

The save/load dialog, LoadSaveDlg, turns the typed name into a path. The existing test confirms that a typed "é" resolves to the UTF-8 game even when a Latin-1 twin sits next to it. On save it then takes that path as chosen, even though a game is already there. What I want is this: when saving, and the resolved file already exists, the dialog asks a yes/no question first, and it sets the choice only if the answer is yes. The question has to name the game the player will actually lose, that is, the resolved UTF-8 file and not its Latin-1 twin. Its text is "Replace the saved game é.vel?". Loading must never ask.

For a test to answer the nested question, LoadSaveDlg needs a way to hand out child dialogs as they are created. So I'm giving it an optional callback that receives the Dialog and its template name. In the twin test the callback watches for the yes/no information dialog, copies its lines, and clicks OK. The test then checks two things: the chosen path is the same in both modes, and the recorded question is that exact line when saving and is empty when loading. The existing two-argument constructor must keep working for the list-selection part of the test. A "No" answer should probably leave nothing chosen, but this test does not pin that down yet.